Start-up sets the application display name to "Skyvorn 1.091", and Qt appends that to every window title. Screens end up with doubled or cluttered titles. The desktop should identify the game by its menu entry, and each screen's title should stay its own. The game should still be named on the task bar.

Right now setUpApplication gives the application a display name of "Skyvorn 1.091", and the applicationTitle test pins exactly that. Qt appends the application display name to every window title. So each screen's title carries the game's name a second time, and the background window, which is what names the game on the task bar, probably gets it twice. I could strip the suffix per window. The better fix is to stop setting a display name at all. Then applicationDisplayName falls back to applicationName, and Qt adds nothing.

The desktop still needs some way to tie the windows to the game's menu entry. For that, start-up should set desktopFileName to "org.example.skyvorn". The test should then assert three things. The desktop file name is that value. The display name equals applicationName. The background form, Form5, has the window title "Skyvorn 1.091". The existing check that quitOnLastWindowClosed is false stays.